Several order-entry source files each carry their own private copy of the same small field-value helpers: reading a query field by name, treating null or blank as empty, and turning a null number into zero. I want one shared definition of these helpers across the sales order code, so that they cannot drift apart and the copies stop piling up.

In this file the anonymous namespace defines its own `campo(const Query&, const char*)`, which returns `q.fieldByName(nome).value()`. Sibling files in the order-detail code define identical copies of `campo`, and also of `vazio` and `numero`. I plan to move these into one shared header under sales and include it wherever the copies live. The local `texto` helper stays where it is, and so do the message constants. The call sites here stay as they are. They should resolve to the shared `campo` once the header is included, so long as its signature and namespace match what the callers expect.

The hard part is overload collisions. Two other files have a UI-building helper also named `campo`, which makes a `DbEdit` from a parent widget. With the shared `campo` visible, the two are likely to clash or confuse readers, so I rename those to `campoDados`. One file ends up with an empty anonymous namespace, which does no harm. No behaviour should change. The build is the main check, plus a spot test that a null field still comes back as null and `numero` still gives 0 for null.